The cleanup step that stops the user's node processes running from the install root scans the live process table on its own. It cannot be pointed at a test process table, and it keeps raw POSIX calls in deployment code. Listing the current user's processes should belong with the other per-machine process queries, so cleanup goes through the same table as everything else.

Today the deployment process-scan file owns `list_user_processes`. It walks `proc_root` and parses each entry name with `std::from_chars`, requiring the whole name to be digits. It skips pid 0 and its own pid, drops entries whose `stat` uid differs from `geteuid()`, and calls `platform::read_process_details`. Cleanup calls it with no arguments, so it always reads the real `/proc` and bypasses the `ListenerTable` that `describe` already goes through. I am moving the function into the platform layer next to `read_process_details` and exposing it as `user_processes()` on `ListenerTable`. The system table answers it from its own `proc_`, which means a table built on a fake root covers both queries. The deployment code then sheds `sys/stat.h`, `unistd.h` and `charconv`.

The name parsing now goes through `proc_text::number`. I need to confirm it still rejects partial matches such as "12abc" the way the old end-pointer check did. The return type becomes `ProcessDetails`. `is_node_running_from` takes a `ProcessInfo`, so I should check that `ProcessInfo` is an alias of `ProcessDetails`. Any test double of `ListenerTable` must implement the new pure virtual. A test should build a fake root with numeric and non-numeric entries, the program's own pid, and an entry owned by another uid. It should assert that only the current user's other processes come back.